Scrolling and repainting the grid costs more than it should because of how its scroll bars get painted. The raster engine hands parts of that painting to worker threads. I want the grid's scroll bars painted entirely on the painting thread. They must still look exactly as the application's style draws any scroll bar in the same state, including when disabled and when scrolled to the end.

Today TXGrid leaves its scroll bars to the application's style, and the raster engine may hand parts of that painting to worker threads. I am adding ClipScrollBarPainting(QAbstractScrollArea*), declared next to the in-place editor and called from the TXGrid constructor right after the vertical header is set up. It is a per-view hook, not an application-wide change to the style, so every other widget keeps painting as it does now. It is also not a QScrollBar subclass swapped in through setHorizontalScrollBar, which would tie the grid to one bar class. The hook probably gives each bar its own style that wraps the application's style and changes only how the drawing is clipped, which is why the test can undo it with setStyle(nullptr).

The risk is a visual drift that nobody notices, so the test compares pixels. It builds a GridForm with five columns and 20 rows. It checks that both bars are visible and have a maximum above zero, because otherwise the comparison proves nothing. For each bar it grabs an image, resets the bar to the application's style, grabs again and requires equal images. The rows cover the bar at its start, scrolled to its maximum, and on a disabled grid, where the style draws different states and the clipping could differ.